The history file, the settings file and the autostart entry each work out their XDG base directory in their own way. The settings file may not ignore a relative XDG_CONFIG_HOME the way the autostart entry does. All of them should follow one rule: use an absolute value, otherwise the home-directory default.

Right now defaultPath() reads XDG_STATE_HOME itself. It drops a value that is not absolute and falls back to ~/.local/state. XdgAutostartLoginItem::defaultAutostartDirectory() does the same for XDG_CONFIG_HOME with ~/.config. SettingsDefaultsStore::defaultFilePath() instead uses QStandardPaths GenericConfigLocation. Its comment says that honours an absolute value and falls back to ~/.config, but it does not say what happens with a relative one. The ConfigHome test only checks the settings path when the variable is unset or absolute, so that case is probably not reliable. I would rather not keep three copies of the rule. I'll put it once in a small XdgDirectories helper with xdgStateHome() and xdgConfigHome() and have all three callers use it.

The autostart code used to pass its result through QDir::cleanPath. The helper has to return a form that still compares equal in the test, such as "/tmp/moravel-config/autostart", so I need to check how it normalises its result. In the ConfigHome test I'll take the guard off so the settings path is checked in all three cases: absolute, relative and unset. The history default likely needs a matching XDG_STATE_HOME check, which still needs a look.